The provider-settings dialog in the registers module reaches directly into the application's settings window and the printouts' layout-set editor. It also pulls number-file and summary helpers from the blanks module, and layout-set files from printouts. Because of this, registers cannot be built or tested apart from the app, blanks and printouts layers. The two buttons that show a dimension set and edit layout sets should keep working exactly as now, and registers should depend only on data, platform and its own code. The start-up code should supply the links to the app-level windows.

Today the provider dialog includes TFormUstawieniaProgramu and TFormReceptyEdytor. BitBtn1Click calls FormUstawieniaProgramu->PokazZestawNadruku with the set index, clamped to at least 0. BitBtn2Click drives FormReceptyEdytor by hand. It resets Zmieniono, loads the list for the chosen parameter set, sets IndeksWymiarow, calls exec, and then reloads gReceptaParamZestawy from the sets file if Zmieniono came back true. So a registers form knows the internals of an app form and a printouts form. That upward dependency is the cause of the problem.

I will use two static std::function hooks on TFormSwiadczeniodawca. PokazZestawNadruku takes the dimension index. EdytujZestawyWydruku takes the set name and index, and returns whether anything changed. StartProgramu already includes the app and printouts windows, so a new PolaczOknaProgramu there fills the hooks. The editor lambda does the same reset, load, exec and Zmieniono sequence as before. TFormDrukowanieRecept has the same direct call into FormUstawieniaProgramu, so it gets its own PokazZestawNadruku hook. One lambda can serve both forms. I prefer this to passing the windows in as pointers or adding a shared interface, because the callbacks keep the dialog unaware of any type from the upper layers. It is also the pattern already used for NazwyZestawow and TFormCreateWydruk::UstawDrukarke.

Edge cases: an unset hook must do nothing. BitBtn1Click then simply returns. BitBtn2Click returns before any reload, just as it did when FormReceptyEdytor was null. The editor lambda also returns false when the window does not exist, so no reload runs. The clamping with qMax(0, …) stays in the dialog. Note that TFormDrukowanieRecept passes the raw currentIndex, as it did before. I should check that PolaczOknaProgramu is actually called during start-up, probably from UtworzOkna, before either dialog can be opened. Otherwise the buttons quietly do nothing.

Beyond the hooks, the file moves must match. PlikZestawow, ReceptaParamZestawy, ZestawDomyslny and PozycjeZestawu go to data. PlikNumerow, Wniosek, PlikNumerowXML and TFormPodsumowanieW go to registers. Their own includes, GeometriaArkusza and the tests all need their paths updated. StartProgramu must then include TFormSwiadczeniodawca, and TFormPodsumowanieW at its new path. The header gets the two static declarations with a short comment, and the .cpp files hold their definitions.

A test should open the provider dialog with fake hooks set. It should check that BitBtn1Click passes the clamped index. It should check that BitBtn2Click passes the current parameter text and index, and reloads sets only when the hook returns true. It should also check that neither button does anything when the hooks are empty. In addition, the registers target should link without the app or printouts libraries.